Restoring bad-cluster marks from a backup file reads the entire file into memory first, up to a fixed 1 GiB ceiling, and only then parses it. If someone points the restore command at a large file that is not a backup at all, it is still read in full before being refused. I want the backup read line by line as it arrives, so that a wrong file is refused at its first line whatever its size. Overlong lines should stop reading with a clear reason, and quoted text in error messages should not pass raw control bytes through to the terminal.

Today parse_backup takes the whole text as one string. It walks it with find('\n'), strips a trailing '\r', and counts line numbers itself. The first line must trim to backup_format_line. Lines beginning with '#' and containing a colon are header keys, other '#' lines are comments, and every other non-blank line is a FIRST-LAST run. Everything is checked at the end: zero lines means "the file is empty", the serial, clusters and sectors-per-cluster must all be present, and an optional bad-clusters count must match clusters_in(runs). On the command-line side, read_whole_file loads the file under backup_size_limit before any of this runs. That up-front load is the real cost: memory and time grow with the file, not with how soon it can be judged.

The block list parser is getting the same treatment, through a shared line splitter in engine/text_lines.h. So I turn the backup parser into a backup_reader class with feed and finish, using line_splitter with a take callback. The splitter owns the line endings, the counting and the length limit, and my hand-rolled '\r' stripping goes away. The local state that used to live in parse_backup moves into members: serial_seen_, the optional clusters_, sectors_per_cluster_ and bad_clusters_, and the backup_ being built.

The per-line logic stays as it was. Failures become fail(number, reason), which keeps the "line N: reason" shape. Because a first line that is not the format line fails inside take, feed returns false at once. The caller stops there, which is the whole point. In the message about a bad run, the quoted text goes through shown_line so that control bytes are escaped. When feed fails because the splitter reports too_long, I fill error_ from line_too_long_reason.

I keep parse_backup as a thin wrapper over the reader, so existing whole-text callers keep working. I considered keeping a whole-string parser and only raising or lowering the size limit. That still reads a non-backup file before refusing it, so streaming is the better fit.

In finish, I clear the output first, and bail out if an earlier error is set or if lines_.finish() fails; the latter hands over a final line that has no newline. Emptiness is now judged by format_seen_ rather than a line counter, since only a valid first line sets it. A bad first line has already failed with its own reason. The header and count checks carry over unchanged. On success I move backup_ out and reset it. I am also adding same_serial, an ASCII case-insensitive comparison of serial strings. Which callers should use it for matching a backup to a volume still needs a look.

In the CLI, backup_size_limit goes, and read_file_in_pieces feeds each piece to reader.feed. An I/O error keeps exit status 2 with strerror, and a failed reader.finish prints reader.error() with status 2. I write the message with fwrite of data and size rather than fputs. The settings are built before reading now, which changes nothing observable.

Tests should pin several things. A first line that is not a backup fails at line 1 with the "not a bad-cluster backup" reason, and a large non-backup input is refused without being consumed. An empty input reports "the file is empty". CR LF and CR-only endings parse. A last line without a newline is still taken. An overlong line yields the too-long reason, and any failure in finish leaves error() non-empty. A bad run containing a control byte is quoted escaped. The bad-clusters mismatch message is unchanged. Feeding the same text split at odd byte boundaries gives the same result as parse_backup. And same_serial matches "abcd-1234" to "ABCD-1234" but rejects strings of different length.